The arrangement editor decides which entries a drop-down list shows in a separate switch, apart from the table that defines each control. That switch keys on the encoding and, for plain list-index controls, on a few combo numbers, with the fill list as the fallback. In the same way, the code that reports the shown value falls back to the drum kit index. A new list control would silently get the wrong entries or the wrong value. Each list control should show the list belonging to its own row, and the case-insensitive text comparison should be written only once.

Today `ComboEntries` looks up the binding for a combo and then switches on `b->encoding`. For `Encoding::ListIndex` it tests the combo index against `kKeyboardAssignCombo`, `kVariationCombo` and `kDrumKitCombo`, and anything else gets `kFillList`. The other encodings map to their own lists, and `default` returns an empty vector. So which list a control uses is decided in two places: the table in `addGeneral`/`addTrack` says what the control writes, and this switch says what it displays. `listShown` has the same weakness. After the explicit cases, its `default` returns `v.drumKitIndex`, so any offset it does not know reads as the drum kit.

The cause is that the binding does not carry its own list. I want `writes` to take the list next to the offset, parameter and encoding, with a default of an empty span, and store it in a new `list` member of `ControlBinding`. That member has to be added in the header too. Each combo row in `addGeneral` and `addTrack` then names its list directly. The keyboard assign, variation, transpose, drum kit, both fills, drum map, both effect types, the sends, octave, output, play state and wrap-around all get one. `ComboEntries` then just copies `b->list` into the vector. One option is to keep the switch and add more index checks, but that keeps two sources of truth, and it is exactly how a new list-index combo would quietly show fills. A `std::span<const std::string_view>` over the existing constant arrays costs nothing and avoids copying. The arrays are named constants, so the span should stay valid for as long as the table does, but I should confirm they really are namespace-scope and not locals. The `entries` template that converted `std::array` to a vector is no longer needed.

In `listShown` I will make `kDrumKit` an explicit case and let `default` return `kNotShown`. An unknown offset then shows nothing instead of a plausible wrong value. I need to check that `kNotShown` exists and that the callers handle it. Transpose and drum map have their own encodings, so they probably do not go through `listShown`, but I should confirm that `ShownValue` routes them through their own view fields.

The local `equalsIgnoringCase`, which used `std::tolower`, also goes. The same logic is duplicated elsewhere: `sameIgnoringCase` in the user-arrangement form, and `lower`/`endsWithIgnoringCase` in another file. I will put one `equalsIgnoringCase` and one `endsWithIgnoringCase` in the base byte helpers next to `rtrim`. Those compare ASCII letters without case and leave other bytes as they are. The combo entries are ASCII, so `FindComboEntry` behaves the same, and `<cctype>` can go from this file. The existing test already checks that " org" matches and that entries keep their leading space, which should keep passing.

Edge cases: bindings that are not combos get the empty default span, so `ComboEntries` still returns an empty vector for them. The fill list is shared by two rows, the drum list by the drum kit and drum map, the effect list by both effect types, and the send list by C and D sends. Sharing is fine because the spans only point at the constants.

The test should walk every `Combo1` binding in `EditorControlTable()` and check three things for each: the entry count, the first entry and the last entry against an expected map. That includes the per-track combos, whose presence depends on `hasOctave`, `hasOutput` and `hasWrap`. It should also fail if any expected row has no control. A second part should set distinct values in every general field of an `EditorView` and check that `ShownValue` returns each combo's own field.